The SpamModel still sits in the middle of the page, job and status state. It has forwarding properties and getters for the open page's info, scan flags and progress, the status line, the running job's booleans and the scan report's record state. Those getters duplicate state the parts already own. The model's property surface should shrink so that each part exposes its own state with its own signals. Callers such as the agent controller should then read from the part that owns the data, and the agent should behave the same as before.

AgentController currently reaches into SpamModel for everything. It calls working(), info(), status(), hasScanned(), recentOnly(), lastScanUnsaved() and lastScanRecorded(). At the same time it already reads comments through review() and facts through scanReport(). The model's header is dropping those forwarding properties. Open-page state moves behind openPage(), job state behind jobs(), the status text behind statusLine() and the record state behind scanReport(). So every accessor here has to follow. I could keep thin forwarding getters on the model so the controller compiles unchanged. But that would keep exactly the duplicated surface being removed, so I read from the owning part directly.

Concretely, modelWorking and the busy field go through jobs().working(). Info, hasScanned and recentOnly go through openPage(). Status comes from statusLine().text(). The recorded pair comes from scanReport() as unsaved() and recorded(). The null-model guards stay as they are. In modelScan, the post-await check still re-tests the guarded model pointer before touching openPage(). The fallback message for an empty status is kept too. The semantics should be identical, so the tests to update are the existing ones. The agent's page state should carry the same status, busy, hasScanned and recentOnly values after a scan. modelScan should return nullopt once the page has scanned, and the status text otherwise. Other callers of the removed getters probably need the same treatment and still need a look.